The bevel samples drawn with qDrawShadeRect and qDrawShadePanel are hard to read. The light edges are white on what is probably a pale or unfilled background, so the raised or sunken effect barely shows and sunken and raised look alike. The samples should sit on a visible grey face with clearly distinct light, midlight, mid and dark edges, so the shading is easy to judge.

Right now `bevel` draws a 16×16 rect at (2,2). It calls `qDrawShadeRect` with line and mid-line widths of 1, or `qDrawShadePanel` with width 2, and passes no fill brush. So the interior is left as whatever lies underneath. `bevelPalette` sets Light to pure white and Button to a light grey (200). It never sets Midlight, so that role keeps the default palette's value, which probably varies by platform and style. White highlights against a light or unfilled area all but disappear. I'll darken the palette: Light to 250, a new explicit Midlight at 225, Mid 120, Dark 60, Button 170. Then every edge tone stands apart from the face. I'll also pass the Button brush as the fill so the face is always that grey.

Rather than shrinking the edges, I'll enlarge the rect to 18×18 at (1,1). Then I'll thicken the edges to 2/2 for the shade rect and 3 for the panel, so each band is wide enough to see. The rect must still fit within the drawing area; it probably is 20×20, but I need to confirm that. Any stored reference images for these drawings will need regenerating. A test should check that the face pixels are the Button colour, and that the top-left and bottom-right edges swap between the light and dark tones when `sunken` flips.